The e-mail format check is written out three times: in the login screen, in the account commands, and in the server's registration handler. The server copy doesn't reject a null string first. Any tweak to the rule has to be made in all three places, or the client and server will disagree on what counts as a valid address. There should be one shared check, and it should be covered by tests.

Right now QDLoginViewController::validateEmail rejects a null string and then matches the text against a file-local kEmailPattern, anchored to the whole text. AccountCommands::validateEmail repeats the same regex inline. ApiService has its own isValidEmail helper with the same regex but without the null check. So the rule lives in three spots, and they have already drifted slightly apart. DataCheck already collects value checks like isValidArray, which makes it the natural home. I'll add a static DataCheck::isValidEmail that keeps the null rejection and the anchored, case-sensitive pattern. Both validateEmail methods will forward to it, and ApiService's private helper goes away.

For ApiService the null check adds nothing, because registerUser already refuses empty input before it validates. The 254-character limit stays at that call site. The tests should pin down the edges of the pattern: two and six letters after the last dot pass, one and seven fail. They should also cover a missing dot after the @, an embedded space, and a trailing line feed, which anchoring must reject. Empty and null strings both fail.